Removing a pass-phrase or certificate encryption layer from a large document holds the data several times at once: the armoured text, the decoded ciphertext and the plaintext, plus the parsed envelope for certificate layers. Peak memory should drop so large documents open with about one copy of the layer.

Today removePassPhraseLayer decodes fields.body into a fresh ciphertext string and calls CertificateTools::decryptData into a separate plaintext string. replaceContent then moves that plaintext over content. The certificate path works the same way, except the armoured innerText is decoded inside decryptWithPrivateKey instead and parsed into a PKCS7 envelope. So at peak the layer lives in content, in the decoded copy and in the plaintext. The layer is going to be replaced anyway, so its storage can take every step. On CertificateTools I will expose decryptDataWithin next to decryptData. It takes the buffer the caller gives up, together with an input view. The helpers underneath it still need writing: a Base64 decoder that writes into the start of its own buffer, and a pass-phrase cipher context that I split out of decryptWithPassPhrase. I also pull the envelope parsing out into its own step.

Edge cases matter. On failure content is left empty rather than half-decoded. The recipient certificate DER must not lie in the buffer, and here it is a separate decodeBase64 result. The input may alias the buffer, as content does for content. replaceContent becomes layerRemoved, which only records the removal and reclassifies. Tests should check that both layer kinds give the same plaintext as before, that content ends up empty after a wrong pass phrase, and that a bad Base64 body throws the same way it does now.